The codebase has drifted from the project's formatting style. This file puts the case label and its return statement on one line inside the format switches. It should match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In RecordsFileName and WriteRecords, each switch over TRecordsFormat packs the label and its body onto one line. Json and Ca65 return directly. Asm6 breaks out to the shared fallback after the switch: "records.asm", or RecordsAssembly with TAsmDialect::Asm6. This does not follow the layout the formatter produces. Related code elsewhere gets the same treatment: one-line function bodies are split, long builder chains are broken up, and access specifiers are indented by one space. So this is probably a project-wide reformat, not a logic fix.

I am only moving each case body onto its own line. The Asm6 break and the return after each switch stay exactly where they are, so the fallback path and the compiler's coverage of the enum are unchanged. I won't reorder the cases or fold Asm6 into a direct return, because that would be a semantic edit mixed into a formatting pass. No new test is needed. The existing records tests and benchmarks should still pass with identical output for every format, which confirms nothing shifted.